File names given as UTF-8 strings do not reliably reach the right file. This happens with names taken from the command line, from environment variables, or from import lists, whenever they contain non-ASCII characters on platforms whose native path encoding is not UTF-8. Importing such pattern files should find the source, copy it under its proper name and report that name correctly.

In ImportFiles each name from the list is a std::string. I join it to sourceFolder with a plain fs::path conversion. On a platform where fs::path converts narrow strings through the native code page rather than UTF-8, a name with accented or other non-ASCII characters turns into the wrong path. fs::exists then fails and the file is skipped without a word. The target is built the same way from fs::path(name).filename(), and so is the name handed to DetailPrompt. I want to decode the name once through the shared PathFromUtf8 helper. After that I take both the target and the prompt label from source.filename(), so all three agree and the name is decoded in only one place. The refusal message still uses the raw name.

The same narrow-string-to-path conversion happens across the CLI commands, the repository root choice from XDG_DATA_HOME and HOME, the temporary sibling in AtomicFile, FittedPath and ImportFitted. Each of these needs the same treatment. A test should import a file with a non-ASCII name and check that the copy exists under that exact name in the target folder. A second test should check that a name given with a subfolder lands in the target by its filename only.